The Friend and Foe Alerts dialog builds each of its widgets by hand: it creates the group boxes, the rank checkboxes, the name box and the four push buttons, then sets each one's object name, accessible name and, for the name box, the length limit, one line at a time. Several other dialogs do the same job with their own private copies of small helpers. This dialog should be built the same way as the rest of the UI. Every widget must keep exactly the names, captions, limits and sizes it has today, because tests and assistive tools find controls by those names.

Right now the TFriendsForm constructor spells out every widget by hand. RanksGroup and FriendsGroup are each made with new QGroupBox followed by setObjectName. Each rank checkbox builds its caption, creates the QCheckBox, and sets the object name from box.name and the accessible name from the caption. NewEdit is a bare QLineEdit that gets an object name, the accessible name "Name to add" and a max length of FriendsAndFoes::NameLimit. AddBtn, DeleteBtn, OKBtn and CancelBtn each take three lines. Sizes come from orv::ui::Designed. None of this is wrong, but it is the same boilerplate that the New Account, TCP/IP and logon-error forms repeat. The TCP/IP and New Account forms even keep private MakeEdit functions in anonymous namespaces that have drifted apart: one applies the max length only when it is positive, the other always applies it.

Those forms are moving to shared MakeGroup, MakeEdit and MakeButton helpers and to Scaled in place of Designed. So this form should use the same helpers rather than keep its own variant. I will bring in MakeButton, MakeGroup and Scaled with using-declarations and call orv::ui::MakeEdit by its qualified name. I will also sort the includes so the store header sits before the ui headers and NameList.h joins the rest of the ui group.

The checkboxes are the one case that needs care. MakeButton has to produce a QCheckBox here, not a QPushButton, so I will call it as MakeButton<QCheckBox> with the group, box.name and the caption. The Tag property, the checks_ entry and the grid placement stay exactly as they are. Everything returned is still a typed pointer, so the loop that sets minimum sizes on the four push buttons keeps working. It will call Scaled(this, 94) and Scaled(this, 31) in place of the Designed calls, and FFList's fixed size of 180 by 190 gets the same switch.

There are three edge cases to check. First, MakeGroup does not obviously set an accessible name, and the captions " Ranks " and " Friends && Foes " carry padding spaces and a doubled ampersand. So I will keep the explicit setAccessibleName calls with "Ranks" and "Friends & Foes" after each MakeGroup. Second, the old private MakeButton in the TCP/IP form set Qt::ClickFocus so that Tab skipped its buttons. If the shared MakeButton keeps that, the Friends dialog's buttons and checkboxes would change their keyboard focus behaviour, so I need to look at what the shared helper does before relying on it here. Third, NameLimit is passed as the max length. If the shared MakeEdit skips the limit when it is not positive, that is fine as long as NameLimit is positive, which it probably is.

FFList stays built by hand, since none of the helpers cover a list widget. The other forms are being converted alongside this one, and their local helpers go away. I also need to confirm that nothing else in this file still refers to Designed once its using-declaration is gone.

A test should build the dialog and find each control by object name: RanksGroup, FriendsGroup, FFList, NewEdit, AddBtn, DeleteBtn, OKBtn, CancelBtn, and every rank checkbox by its box.name. It should assert that the accessible names are unchanged ("Ranks", "Friends & Foes", "Name to add", "Add Name", "Delete Name", "OK", "Cancel", and each checkbox's caption). It should also check that NewEdit's maxLength equals NameLimit, that each checkbox's Tag property is 1 shifted by its index, that OKBtn is the default button, and that the four push buttons and the list keep their scaled sizes.